When the separate picture window is open during a slideshow, it still has to read and decode each new picture at the moment the slideshow ticks. Only the main picture control gets its next picture decoded ahead. As a result, the window stutters, and each tick costs far more than the quick swap that decoding ahead should give. The slideshow should prepare the upcoming picture at the right size for the picture window as well, whenever that window is shown, so both displays change pictures smoothly. Nothing extra should be done when the window is hidden.

Today CSlideshow knows only m_ctrl. PrepareAfter builds a Job from the control's size and device pixel ratio. StartWanted runs ReadAhead on a worker through a QFutureWatcher<CLoadedPicture>, and OnDecoded keeps the result in m_prepared. BeginTick then offers it to m_ctrl. The picture window has its own CPictureCtrl, with a different size, and it gets nothing ahead, so it decodes on the spot. The slideshow cannot hold a reference to that control because the window is created lazily and may be hidden. I will pass a callback that returns the window's control while it is visible, and null otherwise. CImageDescription can answer that from m_pPictureWnd.

I want one worker job that decodes the view's picture and then, if a window size was recorded, the window's picture too. It returns both in a small struct. Two independent watchers would make the stale-job logic in StartWanted and OnDecoded much harder. The window's size and ratio go into Job, so a window that opens, closes or resizes makes the wanted job differ and restarts preparation through the existing equality check. If the view decode comes back empty, I skip the window decode. BeginTick hands the window picture over only when the window is present at tick time and a picture was prepared. Both prepared pictures are released on every tick and in PrepareAfter, so at most one picture waits ahead per control. The old "two pictures in all" comment needs to reflect that.

IsDecoding and IsSlideshowRunning appear to have no remaining purpose, so I drop them; any other callers still need a look. A test should check that hand-overs still count while the window is shown, that a hidden window gets no decode, and that tick latency stays low. To separate the slideshow's own cost from event-loop lateness, I will also add a worst_handling_ms counter to the benchmark.